The command-line tool has no way to check a driver's history against the driving and rest time rules. Today a fleet manager who wants a compliance check, or a printable report for a driver to sign, has to open the desktop window. They want a `compliance` command in the CLI, listed with the other commands, that can also write the report as a PDF. It has to work unattended, from cron or a service on a headless machine, without a display and without noise on stderr about missing runtime folders.

Right now main builds a plain QCoreApplication for every command, and the kCommands table has no entry for compliance. RunCompliance is not yet declared in the commands header, so declaring it there and adding the table row with its one-line description makes it listed and dispatched. The harder part is the PDF. Painting text into a PDF needs fonts, and in Qt fonts come with a QGuiApplication, not a QCoreApplication. A QGuiApplication normally wants a display platform, and there is none under cron or on a server.

I don't want to pay for a GUI application on every command. Most of them are pure data work, and a GUI application on a headless box can fail or complain. So I decide before constructing anything: only `compliance` with `--pdf` or `--pdf=...` gets a QGuiApplication, and it gets the offscreen platform through QT_QPA_PLATFORM. The decision has to read raw argv, because the application object doesn't exist yet, and argv[1] has to be exactly the command name. Any argument from index 2 on that is `--pdf` or starts with `--pdf=` triggers it. The factory returns a unique_ptr<QCoreApplication>, so the rest of main keeps using the static QCoreApplication setters unchanged, and argc goes by reference as Qt requires.

Without a session, Qt warns that XDG_RUNTIME_DIR is not set. That is harmless here and would clutter cron mail. I install a temporary message handler that drops messages starting with that text and prints everything else to stderr. Then I restore the previous handler right after construction, so later diagnostics behave as before. Tests should pin down that NeedsFonts is false for other commands and for `compliance` without the option, true for both spellings of the option, and that a PDF run succeeds with no display set.